The CSV banner reader prints its own errors to standard error and leaves refusal reasons in shared per-run state. The conversion then reads that shared field. The refusal reason should travel with each source's own banner result, and the caller should print any read failure. That way a source in a file loop never reports another source's reason, and the reader stays silent.

At present `convert_read_source` checks `banner.read`, a plain bool. When it is false, it reports `ctx.banner.banner_refusal`, a field on the shared context that `read_csv_banner` or `parse_banner_lines` wrote as a side effect. Meanwhile the reader prints "prob reading ..." messages itself. The bool and the reason live in different places. The reason is correct only as long as nothing reads another banner in between, and the printing is hidden inside the reader.

The reader now returns a value holding three things: whether the banner was read, a refusal reason, and a full failure message. `source_banner` holds that value. In `convert_read_source` I test `banner.reading` through its bool conversion and pass `banner.reading.refusal` to `report_refused_source`. In `convert_loop_source` I call `read_source_banner`, the same helper that `set_up_run` uses. That keeps the step that reports a failure in one place, so the named-source path and the loop path cannot drift apart.

One edge case needs care. A failed read carries a failure message but an empty refusal. It is still refused here, with an empty reason after the message that was already printed. That case needs a look.

Tests should pin down that an empty file still reports "it is empty" through the conversion. They should also check that an unopenable file prints its "prob reading" message exactly once.